The conversion of a calendar date to its yyyymmdd number is written out by hand in several places. The command-line history tool has its own free function for it. The analysis-data builder has a local lambda. The analyze model's replay-date lookup has an inline expression. All three compute the same thing. That number is the key the flow database stores days under, so any copy that drifts would quietly miss stored days or fetch the wrong ones. I want a single shared definition next to the other civil-date helpers, with every caller using it and the behaviour unchanged.

In this file, a file-local `yyyymmdd(const QDate&)` returns year*10000 + month*100 + day cast to std::uint32_t. Three commands use it. `build` uses it to decide which weekdays are missing from the stored days and to format the range text. `show` uses it for the history bounds, falling back to 0 and 99991231 when a bound is invalid. `top` uses it for the requested date. The analysis builder has a lambda with exactly the same body, and `TfrmAnalyzeModel::DateToReplay` repeats the expression inline. These are three independent copies of the key format the database relies on.

The civil-date header already holds `yyyymmddFromDays`, which produces the same y*10000 + m*100 + d shape from a day count. So that header is the natural home for the forward conversion from a date object. I'll make it a template over any type with `year()`, `month()` and `day()` rather than tie it to QDate. The header's own comment describes it as using no library calls, so it shouldn't pull in Qt just for this. The header needs `<cstdint>` for the return type. I'll make the function constexpr to match its neighbours. Another option would be converting through `daysFromCivil` and back. That adds work and no benefit when the fields are already at hand.

The arithmetic has to stay byte-for-byte the same: int arithmetic, then a cast to uint32. Valid dates in the trading range fit comfortably. I won't change how invalid QDates are handled. `show` already guards with `isValid()` before converting, and `DateToReplay` rejects invalid days first, so the helper adds no validation of its own. Each caller changes from `yyyymmdd(...)` to `civil::yyyymmdd(...)`, and each file gains an include of the header. The local definitions go away.

A test should check that `civil::yyyymmdd` of a QDate such as 2024-02-29 gives 20240229. It should also check that the value round-trips against `yyyymmddFromDays(daysFromCivil(...))` for a span of dates including year and month boundaries. A static_assert on a small constexpr struct with year/month/day would confirm that the template really works at compile time with something other than QDate.